In a filtered data grid, Find Next should step only through the rows the filter shows. When the grid already stands on the found row, the table's current record must still follow it, not stay on a record the filter hides. Code that reads the table's current record needs that.

SetCurrentCell only calls MoveTo(shownRow, column, TMove::KeepSelection, false). When the grid already stands on that shown row, the table's current record probably isn't moved again. After a filter is applied, that record can be one the filter hides, so a match at the row the grid already stands on leaves grid and table out of step. I could teach MoveTo to always sync the table, but MoveTo has other callers, and how each of them expects the table to move still needs a look. It is narrower to have SetCurrentCell call MoveTableTo(CurrentShownRow()) after the move. I'll also state that contract in its header comment.

The test should filter ValueColumn with ">5000" and assert that exactly 2 rows are shown. It then searches "timeout", looping FindNext until it returns false. For each match it records both the shown row and table.CurrentRow(). It expects exactly (0,1) and (1,3). That pins down that hidden rows are never visited and that the table record tracks every hit, including the first one at shown row 0.